Reading an image file behaves differently depending on its format. Size hints and cancellation reach some decoders but not others, a library exception can escape to the caller, and a failed read can leave a half-filled image behind. Every format should load the same way.

Today each codec has its own Read entry point, and each builds its DecodeRequest differently. ReadJpeg passes the decode size hints but an empty cancellation token. ReadPng passes image.loadCancelled but zero hints. ReadTiff passes neither. ReadPsd bypasses the request entirely, and its DecodePsd has a different signature from the other decoders. None of them catch exceptions or clear the target image. The duplication is the cause. I could patch each wrapper, but they would drift apart again. Instead I'll add one ReadImage in picture.cpp. It looks up the format through FormatForType, calls its decode hook with one fully populated request, then runs DeliverPicture.

ReadImage releases the image up front and again on any non-kOk result, so failures always leave it empty. A missing format or a null decode hook returns kUnsupportedFile. A std::bad_alloc becomes kOutOfMemory, and any other exception becomes kBadFile. To make this work, I'll delete the per-format wrappers. I'll split PSD's pixel decoding into DecodePixels so that DecodePsd takes a DecodeRequest like the other decoders. I also still need to register decode hooks and repoint the callers of the old Read functions. Tests should check that hints and cancellation reach the decoder for every type, that an unknown type gives kUnsupportedFile, that a throwing decoder maps to the right code, and that the image is empty after any failure.